When a report reads the factory and subscriber numbers, the transformation coefficient and the tariff program, it goes straight to the device. The pages, the journal and the messages are not updated the way they are after a click on each page's "Считать". Report reads should behave like those clicks. They should still work before the form exists.

Today reportLink fills link.reads from deviceReportReads, which calls the device directly. readProgram goes through readTariffProgram into the report's own image. So the number, ratio and templates pages never show what the report read, and no journal line or done message appears. The page handlers wrap everything in a PageAction built inside the handler itself. That is why a report cannot reuse them. I'll split each handler into a part that takes an existing PageAction and a wrapper for reports that builds one with PageAction::WithinOperation, because the report is already running an operation. The form header then exposes three entry points: readNumbersForReport, readKtForReport returning an optional value, and readProgramForReport returning the result byte.

The program read must still go into the report's image, never the edited one. So TemplatesPage::readProgram takes the target image, and its click passes *image(). When form_ is null, the report keeps the direct reads. readTariffEnergy stays direct. Tests should check that a failed action yields nullopt or kReadFailed, and that the edit and journal follow a report read.